The firmware downloader trusts whatever the server sends. A server that never ends its body, one that trickles a byte at a time, or one that announces a package far larger than any real firmware can keep a download running for a long time and fill the disk, because the silence watchdog only notices when nothing arrives at all. A run that crashes mid-download also leaves partial files behind for good. Such downloads should be refused within about two seconds, leave no partial file in the save folder, and leftovers from crashed runs should be cleared when the downloader starts.

Today doDownload issues a plain GET through the network manager, keeps the reply in m_replies, forwards downloadProgress and sslErrors, and handles the result in the manager's finished signal. The only guard is the watchdog timer, which catches a stalled connection. A body that keeps arriving, whether in large pieces without end or one byte every 50 ms, always looks alive to it, so nothing bounds how long the transfer runs or how many bytes it writes. Nothing cleans up partly written data if the process dies either.

The downloader side is moving onto a shared bounded transfer object that the updater tests already use, and each run writes into a session folder under a downloads folder inside saveFolder, so a finished file reaches its place by a rename. The constructor sweeps abandoned sessions. In this test file I want the behaviour pinned down from outside: hostile servers are refused fast and leave nothing behind, and a crashed run's session folder is gone once a downloader is constructed. I prefer real limits to a shorter watchdog interval because the watchdog cannot tell a slow legitimate link from a drip. A byte ceiling and a minimum rate after a grace period can make that distinction.

For hostileServers I reuse the scripted server's Reply as a data column, which needs Q_DECLARE_METATYPE for ScriptedHttpServer::Reply here. There are three rows. The first is an endless 64 KiB body, tested against limits with maxBytes of 256 KiB. The second is a one-byte body repeated every 50 ms, which falls under a minimum of 1000 bytes per second once a 300 ms grace has passed. The third announces packageMaxBytes() plus one while actually sending 10 bytes every 300 ms, with the default limits. That last row matters because only refusing on the announced length, before any body is counted, can finish it in time. Waiting for the byte count or rate checks would take far longer.

The timing is the core of the test. A single-shot timer cancels the download after 6000 ms, and the spy waits up to 8000 ms, so a missing limit shows up as a failure and not a hang. The elapsed clock must then stay under 2000 ms, which separates the limit firing from that cancel firing. The saveFileToDisk signal must report false, and UpdaterFW.dat must not exist in the save folder.

Cleanup needs checking too. The downloads folder should hold exactly one session-* directory, the current downloader's own. Walking it recursively, including hidden files, nothing may remain except files ending in .lock. A .lock file probably marks a session as owned by a live process, and the sweep relies on that distinction. It needs QDirIterator, and QElapsedTimer for the clock.

leftoversRemovedAtStart makes a session-Crash1 folder with a 1000-byte partial UpdaterFW.dat and no lock. It then constructs a downloader and expects the folder to be gone. An edge case I should keep in mind is a session held by another running process, which must survive. The updater tests cover that with a helper process holding a folder, so I don't duplicate it here.